Two faults in the PostgreSQL driver need fixing. First, when a failing statement's server error quotes a bound parameter (for example "invalid input syntax for type integer: "..."" or "Key (x)=(...)"), our error text repeats that value word for word. A value can be anything a caller passed: very long text, a NUL, private data. The message should name the parameter's place instead. Second, a transaction's BEGIN does not behave when it is the last thing sent. BEGIN should travel with the transaction's first statement, of whatever kind, and committing a transaction that failed must report failure.

In `Driver::exchange` I read back each sent request. I only call `awaitSync()` when `r.joinNext` is false. A BEGIN is marked to join the statement after it. When that BEGIN is the last entry in `sent`, nothing follows it, so the sync that closes the batch is probably never consumed. The next exchange would then start out of step. So I also await the sync when `k + 1 == sent.size()`: a BEGIN sent last owns the closing sync. A test should start a transaction, run a plain `SELECT 1` and commit successfully. It should then start another, run `SELECT 1 / 0`, and expect `commit()` to fail.

For the messages, the error is built inside `take()`, which knows nothing about the bound values. Rather than pass values into every path of `take()`, I wrap it. If `take()` fails, I rewrite the database text of `lastError()`. Each value wrapped in double quotes or parentheses becomes "value $N". I keep the driver text, the error type and the native code unchanged. I copy `run->values` and `run->nulls` before `takeAhead` and `exchange`, since the run is probably changed or consumed during those calls; I still need to check that. Both places that return an answer go through the wrapper: the early-taken answer, and the one from `exchange` with `lastPrepareFailed()`.

Edge cases. I skip null and empty values, because replacing `""` or `()` would damage unrelated parts of the message. I only replace the quoted and parenthesised forms, so a short value that happens to appear inside ordinary words is left alone. The server may escape or cut a value before quoting it, and then the match simply misses; whether that happens needs a look. Values go through `QString::fromUtf8`, so a NUL or invalid byte compares as the decoded text. The tests should push the injection string, quotes, a NUL and a long run of text through each text parameter. They should assert that the values stay data, and that no error text contains them.